The writers that update the XML documents, such as setting a software version, can only run against the real file system. Tests therefore cannot check how a save behaves when a file call fails or power is lost partway through. Each writer should run over a file layer that the caller chooses, and the exported functions should keep behaving exactly as they do now.

In this file, SetVersion sits in an anonymous namespace. It builds a plain Document, which always touches the system's files, then loads the document, sets the version on every component whose "id" matches soft.id in its low 16 bits, and saves it back. SetSoftVersion wraps it and reports the status through Report. A test can only reach it through the exported bool function, so it cannot swap in a file layer that fails on demand. I'll move the function out of the anonymous namespace and rename it SaveSoftVersion, to match the shortcut and update writers. It takes an Env& and builds its Document over it, and SetSoftVersion passes Env::Default(), so its behaviour stays as it is.

I could have kept the old name and given it a default Env argument instead. An explicit env is clearer, and the writers table in the tests can call it directly and get back the Status with its reason, not just a bool. The declaration has to go in the shared header next to SaveWithoutShortcut, SaveShortcuts and SaveUpdates. A test should check two things. When the env fails a call partway through, the document on disk is left readable. When no component matches, the document is still saved.